The input handler's tests are split into several small cases, and each checks only the one or two fields it cares about. After a key or button event nobody checks the rest: the picked vertex and face, both switches, the count N and the rebuilt structure's size. Some cases also set state by hand instead of reaching it through events. I want the handler covered as one run of events from the first frame, with the full visible state and the redraw answer checked after every event. That way a side effect on the wrong field cannot slip through.

Right now the handler is covered by five cases: digits and backspace, a digit past the largest count, the labels and listing switches, the mouse buttons, and ignored events. Each case starts fresh and asserts a few fields. The half-edge count is checked only once, at N = 12. The refused-digit case assigns `app.angles = 999` and calls `app.subdivision.pick` directly. The switches case picks by hand too, and it checks the moved corner through `vertices[5].x`. So a regression is missed if, say, a right click also flips `showListing`, or if `c` drops the pick while leaving what the case asserts intact.

I'll replace them with one case that sends events in order. Each step carries the event, the pointer position, and the expected N, `pickedVertex`, `pickedFace`, `showLabels`, `showListing` and the redrawn flag. After each step the loop compares all of them, and it also checks `halfEdges.size()` against 4N − 6 for N of at least 3, else zero. That size check stands in for "rebuilt correctly" without spelling out records. I prefer a table over more separate cases because the state carries forward. I can show that `c` keeps a face pick made earlier, that ignored events leave the face pick from the left click intact, and that `t` drops the pick, all without hand-set state. Every failure message carries the step index, so a mismatch still points at one event.

The sequence has to reach the edge cases through events alone. Backspace at N = 1 gives 0 and still redraws. N of 0 and 1 build nothing. Typing 6 then gives the hexagon. A left click at 400,299 picks vertex 5, and one at 200,386 picks face 0. Middle and wheel buttons don't redraw. Shift+c turns labels off and plain c turns them on again, both keeping the face. Key-down, button-down, keypad 5, `a`, left shift, motion, active and expose events are all ignored. Right click clears and still redraws when there is nothing to clear. The first `t` switches the listing off, and a click at 650,299 then picks vertex 5, which shows the corner moved without reading coordinates directly. The second `t` restores the listing and drops the pick.

For the largest-count rule I type 9 three times to reach 6999. I then pick at 900,500, which should give face 6997, probably the outer face since there are N − 1 faces. After that both 0 and 9 must be refused with no redraw, and the pick must survive. A final backspace gives 699 and clears the pick through the rebuild. This replaces the old path through 999 and `maxAngles`, and it takes the limit as 9999, which the old assertion implies. I should confirm `maxAngles` really is 9999 so the table and the comment agree.

I'm dropping the hand-assigned negative count. Events can't reach it, and this case is meant to follow only what a user can do. Building the key-down and button-down events means taking `keyUp` and `buttonUp` results and overwriting both `type` fields. The fixture helpers `send`, `keyUp`, `buttonUp` and `ofType` stay as they are, and the close test below is untouched.

The test pins down, per event, the redraw answer and the whole visible state. It also pins a structure size consistent with N, and only N, after every step. So any handler change that touches an unintended field fails at a named step.